When a WAD's name holds Windows-1252 letters, which is how the reference files write such names, its changes file under the program's sounds folder must be created under that same name, and the next read of that WAD's changes must find it. On Windows the file on disk should carry the proper Unicode filename. Today nothing pins this round trip down.

The table name paths already go through PathFromTableName, and the existing test next to this one checks that a name outside the code page is no match and breaks no lookup. What is not covered is the write-then-read path for a WAD whose name is a Windows-1252 byte string. ApplyChangesToSoundTable takes the WAD name as raw bytes. ReadWadChanges looks it up again by those same bytes. If either side builds the file path from the bytes directly, and not through the code-page conversion, then on Windows the file is written under a mangled name, or the read misses it and comes back empty. I still need to check that both functions build the changes path through PathFromTableName, and fix whichever one does not.

The test I add should write a Sounds.txt with a DOOR line into a scratch table. It then applies a change from door1 to door2 under the WAD name ŠÉTÉ, with bytes 0x8a 0xc9 0x54 0xc9. It should assert three things. The file at changes / PathFromTableName(wad + ".tor") is a regular file. On Windows its wide filename is exactly U+0160 U+00C9 T U+00C9 followed by ".tor", which catches a lossy conversion. Reading the changes back gives the single record {0, "DOOR:\tdoor2"}. Š is a good pick because it sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so a Latin-1 shortcut would fail the test.